The KeepsIdentity test, which checks that a level file keeps its owner, group, mode, ACL and extended attributes, is skipped whenever the test folder's filesystem refuses a user xattr or a POSIX access ACL. On many build machines the temporary folder sits on such a filesystem, so even when the suite runs as root the identity guarantee goes unchecked. When the test folder cannot hold these attributes, the test should still find somewhere that can and run. It should skip only when no such place is available.

Right now the test runs as root, hands the folder to nobody, writes the level, chowns and chmods it, and then sets `user.origin` and `system.posix_acl_access`. If either setxattr fails it calls GTEST_SKIP. The chown and chmod are ASSERTs. The skip is too eager: the failure comes from the backing filesystem of `levels_`, not from the code under test. Since we are already root, I can mount a small tmpfs over `levels_` and try again. Recent kernels keep both user xattrs and POSIX ACLs on tmpfs.

I'll wrap the file creation, ownership, mode and both xattrs in one lambda that returns whether everything worked. That way the same steps run once on the original folder and once more after the mount. If the first attempt fails, I mount tmpfs with `size=1m,mode=0777` and skip if the mount fails. I record `mounted_ = true` and retry, skipping if the retry also fails. Folding chown and chmod into the lambda turns their ASSERTs into soft failures that can lead to a skip. That seems acceptable, since as root on a normal filesystem they should succeed anyway. The later chmod after the ACL stays an ASSERT.

The mount has to be undone even when the test fails or skips partway through. So the fixture gets a TearDown that calls `umount2(levels_, MNT_DETACH)` when `mounted_` is set, and then calls `LevelFileTest::TearDown`. Detaching means an open handle cannot block the unmount. Unmounting before the base teardown means the base cleanup sees the original folder, not the tmpfs. I still need to check that `levels_` is accessible from the subclass and that the base class declares a virtual TearDown. The sys/mount.h include probably needs adding too. The assertions after setup stay the same, and they now actually run on machines whose temp folder lacks xattr support.